When you type in the popover's search bar, screen reader users get no word that results came in or how many there are. Nothing they can perceive changes. Each search's results should be spoken once they appear in the list, so that search works without sight.

Today PopoverView swaps in the search results list and the model fills it from searchResultsWrapper, but nothing tells assistive technology. The list's content changes silently. I'll add an Announcer child widget and subscribe to searchResultsWrapper, keeping the subscription in a Cancellable named m_searchArrivals, the same way m_network and m_sparklineSetting are held. A search publishes in two steps, so I can't just announce on every publish. I'll record the text searched, using m_dataCenter->search_text(), in m_resultsText. I'll set m_resultsToAnnounce when results arrive, and announceSearchResults speaks once the list actually holds them.

The same announcer also goes to SearchRow through Context::announce, so "Add" can say which coin was added. Edge cases to cover: a second publish for the same text must not repeat the message, and nothing is said while the window is hidden. A test should check that exactly one announcement is made per search text, after the model has its rows.